The emote image loader and the session controller only accept the concrete ImagePipeline. That makes it impossible to give them any other image source, such as a scripted one in tests. They should accept any image loader, so that tests can decide which loads succeed and which fail.

Right now EmoteImageLoader holds an ImagePipeline& and calls its loadImage(url, completion). The completion keeps the loader through a QPointer and stores the image only when the result succeeded. SessionController takes an ImagePipeline& as well and just passes it on to the loader. Because of this, a test has to run a real pipeline and has no way to make a particular load fail. The loader only ever uses that one two-argument loadImage. So I'd rather pull it out into a small ImageLoading interface that ImagePipeline implements. The other option would be a wrapper or a std::function parameter, but the interface keeps the ImageCompletion type and the returned ImageTask in one place. That means ImageCompletion moves out of ImagePipeline and into the interface. ImagePipeline's destructor and the two-argument loadImage then get override.

SessionController's constructor and header switch to ImageLoading& and include the new header. Its comments should say that `images` must outlive the session. A test should use a scripted source that records URLs and completes loads on demand. It should check that the 2x URLs are requested. It should also check that a decoded 56×56 image is kept scaled to 24×24, that a failed load is not kept, and that asking again only re-requests the failed id.